The ZELVAR design window's Design button has never been exercised with hostile inputs: zero, negatives, values that overflow or underflow a long double, or far out of range. Every such input should end with either a new report line or an error box titled "ZELVAR Designer", never a crash or silence. Each excitation mode should be covered, since a user can reach all of them.

The design window tests check the ordinary path, the hand-over that sets the eight fields and enables Simulate, and refused text such as "1,5" stopping Design. Nothing yet checks what BdesignClick does when a numeric field holds an extreme value. Those values can probably pass the text check and reach the computation, where they could divide by zero, produce inf or NaN, or fail without any message. I want one test that sweeps them all. I loop over the four RGexcitation indices 1, 2, 3 and 0. CBC1 and CBC2 are checked only for excitation 1, so the check boxes vary too. For each of the nine TNEdits (NEk through NEg2) I try seven values: 0, -1, 1e4000L, -1e-4000L, 1e-4950L, 3e9L and 2. Each run needs either a rise in Memo1's block count or a new box from BoxCatcher after settle().

Each field is restored after its sweep so the failures stay local to one field. Counting runs to 4 × 9 × 7 makes sure no branch is skipped. Every box must carry the title "ZELVAR Designer", so a stray crash dialog or wrong title also fails. The failure message streams the object name and the value cast to double, which makes a failing case easy to find. The ideal magnifier window gets the same kind of sweep through BapplyClick, so the two tests stay alike. If any case fails, the design code itself still needs a look.